Several scene classes (the texture generator, the vertex buffer, the Direct3D wrapper) each carry their own private copy of the same variadic failure helper. Each copy formats a message into the object's error string, reports it with the class's source name and line, and returns false. This duplicated code has to be kept in sync by hand, and each copy pulls in varargs headers. I want one shared way to record and report a failure, next to the existing error reporting. Each class should keep the same behaviour: the same messages, the same stored error text and the same return values.

Today the texture generator has a private Fail(int line, const char* format, ...). It starts a va_list, calls FormatV on m_error, and reports through ReportError(kSource, line, "%s", text). Then it returns false. Begin uses it for a missing device, for a missing painter, and for a painter that refuses to begin. End uses it for painting with nothing begun, for a painter end failure and for a texture that comes back as 0. GetBitmapPixel uses it when the coordinates fall outside the range or the pixels are empty. The vertex buffer and Direct3D classes carry the same body word for word. The duplication is the problem, not a bug.

I'll add FailWith(CCharString& error, const char* source, int line, format, ...) to the error-report module, beside ReportError, along with a FailWithV that takes a va_list. The va_list form lets a caller that has its own varargs forward them. Passing the error string and source in explicitly lets free functions and other classes reuse it. Another option is a base class or a mixin that holds m_error. That would force a shared inheritance on unrelated classes, and it would still need kSource per class, so a free function is simpler.

In this file, every Fail call becomes FailWith(m_error, kSource, __LINE__, ...) with the format and arguments unchanged. The Fail definition goes, and so does the cstdarg include, since nothing here uses varargs any more. The declaration in the header also has to go, and the header probably needs a look to confirm that ErrorReport.h declares FailWith, which this file already includes. End still ignores the return value and returns 0 itself. The texture-is-0 path still returns the texture, so those control flows stay as they are. The same swap applies in the vertex buffer and Direct3D files.

A test should pin down a few things. After a failure, GetBitmapPixel with x equal to m_width returns false. The error text then reads "Can't get the bitmap pixel". Begin on a null device returns false, with the text "Can't create Bitmap: no device". End without Begin returns 0, with "Can't create texture: nothing painted". Checking the formatted text and the false return of FailWith directly covers the shared helper.